Several user-facing messages in the gateway configuration dialog are hard-coded Japanese literals: the port-range error, the folder-picker title for the log directory, and the short gateway-clock reply status. Translation tools cannot see them, so a translated build still shows them in Japanese. They should be extractable and translatable like the rest of the UI.

In TfrmGWcfg, takeOverModbus, btnLogDirBrowseClick and ShowGatewayClock build their texts with QStringLiteral. That produces a fixed QString that lupdate never extracts and that no installed translator can replace. The same pattern shows up in other dialogs too: TfrmMain, TfrmWattorSet, TfrmCntrPreset and the CSV writer in the monitor code. So I'm treating this as one sweep rather than a local patch. Since TfrmGWcfg is a QObject-derived form, wrapping each string in tr() is the natural choice. The source text stays Japanese, so behaviour is unchanged when no translation is loaded.

The placeholders matter. %1 must survive in the source text, and .arg() must stay outside tr(), so translators get the template and can move the number around. That applies to the port value and to rb.byteCount(). The port bound check, 0 to 65535, and the early return on a short clock reply stay exactly as they are. In non-QObject code such as WriteTextFile, tr() isn't available, so I'd use QCoreApplication::translate with a fixed context like "monitor".

A test should load a translator with a known entry for one of these strings and check that the dialog or status text shows the replacement with the argument filled in. It should also check that, with no translator, the Japanese text comes out with the number substituted.